When a user types into an editable combo box with a decimal-comma filter bound to it, a period is not reliably turned into a comma. The keys go to the combo box itself, so the line edit's filter never sees them. The combo box should behave like a plain line edit. The test should type into the combo box the way a user does.

Today `DecimalCommaFilter::bind` installs the filter on an editable combo box's line edit only, or on the control itself when there is no combo. The test mirrors that. For the combo case it sends keys straight to `combo.lineEdit()` and reads the text back from the same widget, so it passes. A real user's focus sits on the combo box, though. The combo box forwards typed keys directly to its line edit, bypassing the line edit's event filters, so the filter never gets them. The test does not send keys the way the window does, which is why it misses this.

I make `bind` always install the filter on the control it is given and also on the line edit when the control is an editable combo. Filtering only the combo would miss keys sent straight to the line edit. The header comment needs to say the combo is filtered together with its line edit. In the test I separate the widget that receives keys from the one whose text is checked. For the combo case, keys go to the combo and the text is read from `combo.lineEdit()`. For the plain edit, both are the edit. The test should pin two results: "0.45" reads "0,45", and a keypad period adds a further comma, giving "0,45,".